When a serial device drops and is plugged back in, the link reopens it on the next frame. Nothing checks that this reopen goes back to the device that was first opened rather than to whatever the port name resolves to at that moment, for example after the environment mapping for COM1 changes. That behaviour should be pinned down by a test, so a later change that re-resolves the name on reopen is caught.

The test DeviceThatCameBackIsOpenedAgainByTheNextFrame makes the port fail to open and fail to read until the frame ends in ANSWER_ERROR. It then clears the failures, expects ANSWER_READY, and checks that porta.caminhoAberto equals caminho. It also checks that one more preamble goes out and that the write four from the end is at 9600 baud. As written, the port name resolves the same way before and after, so the path check cannot tell reusing the original path apart from resolving the name again. I am assuming the port name can be mapped through a COMLINKA_COM1 variable; I should confirm that against the resolver.

I will set COMLINKA_COM1 to a different device, /dev/ttyUSB7, just before the device comes back. The existing check that caminhoAberto still equals caminho then becomes a real check. This needs <cstdlib> for setenv and unsetenv. I unset the variable right after that check so the rest of the test and later tests run in a clean environment. If a fatal assertion or an exception ends the test before that point, the variable leaks; a scoped guard or a TearDown would handle that better.